The test that checks the saved project file only compares section names and the order of keys in each section. It never looks at the values or at how they are written. So a default that drifts, a change in number or bool encoding, or a value written under the wrong key can all pass without notice. The wanted check is that the project the windows save on a fresh start matches a fixed reference file byte for byte. Then any added, moved or renamed control, or any change in how a value is written, shows up as a failure that someone has to accept on purpose.

Today the project-file test clicks SaveFileSpeedButton with a temporary file name fed through the dialog answers and checks that the window title takes that name. It then reads the file line by line and gathers section headers and the text before each '='. It compares those against hand-written lists: four sections, MainForm, SignalForm, FilterForm and SpectorForm, each opening with Top, Left, Width, Height and closing with Wisible and Enabled. Everything after the '=' is thrown away. The lists are long and already have to be kept by hand, yet they still cover only half of what the file holds.

The gap is the values and their encoding. A default that moves, a spin edit that writes its value in a different format, a radio group that writes an index instead of something else, a change in line endings or key spacing: none of these would fail the test. The round-trip test only shows that whatever is written reads back the same. It does not show that the file matches what older readers or older files expect.

I plan to compare the whole file with a checked-in golden copy, found through QFINDTESTDATA under data, named default_project.flt. This covers every section, key, order and value at once, and it replaces the key lists instead of adding a second source of truth beside them. I thought about extending the current parser so it also checks values. That would double the hand-kept tables and still skip whitespace and line-ending details. A byte comparison is stricter and shorter. Its cost is that any deliberate change to a control means regenerating the golden file, and I am fine with that. The test comment should say so, so nobody is surprised.

When the bytes differ, a bare QVERIFY gives no clue what changed. So before failing I print the saved file with qWarning, using noquote so the text comes out as written. That lets someone see the difference, or copy the output to refresh the golden file. The file is compared as raw bytes, not as decoded text, so encoding and newline differences count.

Edge cases: the saved file must be deterministic for a fresh start. Window geometry (Top, Left, Width, Height) is in the file, so the saved positions must be stable under the test platform. The golden file will probably only hold if the fake platform fixes them. I should also check that nothing locale-dependent, such as the decimal separator, slips into the values, or the golden file will fail on other machines. The golden data file has to be added and placed where QFINDTESTDATA finds it, which may need a look at how the test target ships its data. I also keep the check that the window title becomes the saved name.

Nearby, the core tests' Snapshot equality compares only some spectra arrays with operator==. Group-delay buffers hold NaN in their gaps, so a value compare would never find them equal. I am also moving that check to a bitwise comparison over all ten arrays. It is in the same spirit: pin exact bytes rather than a loose subset.